Two things in the main window promise more than the program delivers. The "about" text lists matrices, triangle, ellipse and affine maps in the plane, which the program does not offer today. It should name only what is there: points, lines, planes and spheres in space, and vectors. Also, a submenu stays clickable even when none of its entries can be used, so users open menus that hold only greyed-out items. A submenu should be enabled only when at least one of its entries is usable.

Today menueAktualisieren goes through knoten_ in order. For each node it sets enabled from the menu group (dreidim or abbildung), and for entries with a befehl it also requires befehle_.hat. A submenu row has an empty befehl, so only its group decides its state. Suppose none of its commands are registered. The submenu still shows as enabled and opens onto nothing usable. The Ueberuns text has the same problem: it names features the program does not have.

The table lists every entry after its submenu. So I walk knoten_ backwards and settle the children before the parent. I keep a map keyed by path, einEintragFrei. Whenever a node ends up enabled and its pfad has more than one element, I mark its parent path, the pfad without its last element, as having a usable entry. A row without befehl then needs both its group flag and that mark. This works through any depth: an enabled nested submenu marks its own parent in the same way. A second pass or a recursive query would also work, but one reverse pass is enough given the table order. The group flags still apply on top, so a dreidim submenu stays off when dreidimAktiv_ is false, whatever its children say. A top-level entry with no befehl and no enabled children now turns off. That is intended.

The menu-mode test in the main-window tests checks which entries follow the state table. It has to register every command from menueTabelle first. Otherwise a submenu could be off only because its features are not built, and the mode assertions would fail for the wrong reason. I should also test that a submenu whose commands are all missing is disabled.